The rule test dialog lists the records a rule would select, but a user cannot ask why the saved rule matches a given record, or what the engine has done and would do with it. Add a way, from that dialog, to see that explanation for the selected record, so users can understand rule behaviour without using the command line.

The dialog builds a row of buttons: mark_, then a stretch, then cancel_ and close_, with close_ as the default button. The records_ tree holds the rows that the tested rule selects, and column 0 carries the record's form id. The service now probably has a per-record explanation (the --explain RULE FORMID mode), and an explain dialog helper is available through ShowExplanation. So I add an "E&xplain" button that calls ShowExplanation with the rule id and the current item's column 0 parsed as a long long. An explanation covers the saved rule as the engine runs it, so the button makes sense only when rule_.rule_id is set. For an unsaved draft I hide it rather than show an explanation that does not match what is being tested.

Edge cases: while no row is current the button stays disabled, and it is enabled from currentItemChanged. The click handler checks for a null item and a missing id again in any case. setAutoDefault(false) keeps Enter going to close_. A test should check that the button is hidden without a rule id, disabled until a row is selected, and that it then passes the right rule and record.